The desktop history window restores entries into its own private history connection and its own opening-hours and special-days copies. A restore is therefore not what the next send actually offers. The window should work on the same history database and schedule models the run's sends use. The yes/no confirmation prompt should also behave the same as everywhere else in the app.

Today HistoryActions always builds its own HistoryDatabase from the history file, and its own OpeningHoursForm and SpecialDaysForm from the settings path, and DesktopWindows hands it only state.model() and state.settingsPath(). On the desktop, a restore therefore writes into forms that the workflow's sends never read. The command line still needs the self-contained form. So I keep that constructor, moving its owned pieces into a pimpl-style Owned struct behind a unique_ptr, and add a constructor that takes an existing HistoryDatabase& and a RestoreTarget. m_db becomes a reference and the program model is reached through m_target.program. The destructor moves out of line because Owned is incomplete in the header. DesktopWindows passes state.history() and the workflow's openingHours() and specialDays().

While in the window, I replace TfrmHistory's hand-built QMessageBox question with the shared AskQuestion, as the main form does. I still need to check that AskQuestion keeps No as the default button. A test should confirm that a restore through the desktop constructor changes the workflow's own schedule models.